When a song ends, the stream keeps playing a tail of near-silence for a long time with some instruments. The decay only ends once no synth voice is left, and some instruments keep voices in a release that is far too quiet to hear for seconds. Often the stream runs until the 30-second cap. The decay should end shortly after the output has gone inaudible, even if faint voices are still releasing. Where it ends must still not depend on how the stream is read.

Right now checkDecayEnd only decides once per kDecayUnit frames, counted from the start of the decay. It counts a unit as silent only if m_decayPeak is at or below kSilenceLevel and m_synth->activeVoices() is zero. It ends after kSilentUnitsToEnd such units in a row, or when elapsed reaches kMaxDecayFrames. Any voice still alive resets the count, however quiet it is. Instruments with long releases therefore hold the stream open well past the point of audible sound, often up to the 30-second cap. I could try to make the synth free voices earlier once they are quiet enough. That would change the synth's sound and its voice handling for everything. It is better to keep the decision here.

The silent-unit count will depend only on the peak. The number of units needed will depend on whether voices remain: kSilentUnitsToEnd with none, and a new, longer run of 9 units (about 0.2 s at 1024 frames each) with some. The longer run leaves room for a release that is quiet but still rising, or quiet for a moment, so it isn't cut off. The voice check happens at the unit boundary, which keeps the result independent of read size. The header comment has to describe both conditions.

Tests should cover three things. A decay with lingering faint voices ends after 9 silent units and not at the cap. A decay with no voices still ends after 2 units. Any peak above kSilenceLevel resets the count.